The 2^14-byte per-record plaintext limit is written out as a bare number in two places: inside the record cipher's maximum body size and in the channel's record size. We want one named figure that both use, so they cannot drift apart.

The record cipher defines maximumBody as 16384 + 256, with a comment about 2^14 plaintext plus 256 more. The comment on seal says plain may be at most 2^14 bytes. Separately, TLSChannel has its own recordSize = 16384, commented as the most plaintext one record carries. The channel chunks writes by recordSize and hands each chunk to seal, so its value has to match what the cipher accepts. Today nothing ties them together except that both literals happen to be 16384.

I'll give TLSRecordCipher a public maximumPlaintext of 16384 and derive maximumBody from it, keeping the value 16640. The channel's recordSize then aliases it rather than holding its own copy. The seal comment should refer to the name. I prefer the cipher owning the constant over the channel, because the limit belongs to the record layer. The channel already depends on the cipher, not the reverse.

Other uses of the literal 16384 elsewhere probably still need a look. A static_assert or test should pin recordSize == maximumPlaintext and maximumBody == maximumPlaintext + 256.